The order state check thread exposes a "finished" flag and keeps an atomic field just so that flag can be set when a check ends the loop. Remove that flag. Nothing needs it, and it leaves extra shared state and an unneeded include in the thread class.

Right now TOrderStateCheckThread keeps a std::atomic<bool> FFinished. prExecute sets it just before returning when a pass comes back with GoOn false, and fnFinished() exposes it. The terminate-event path returns without setting it, so it only reports that a check ended the loop. It is the only reason the header includes <atomic>. I plan to drop the member, the accessor, the assignment in prExecute and that include. When GoOn is false the loop still simply returns. Before I do, I still need to search the project for any caller of fnFinished, probably in tests or the owner of the thread. If one exists it has to move to fnIsRunning or to whatever prApply already writes.

While I am in this header I will also reword the comment on the TOrderStateInput moments. It currently says only an order with a state thread gets them, and I will drop that clause. A test should pin down that a pass with GoOn false still ends the thread, seen through fnIsRunning. It should also check that prStop still ends it promptly through the terminate event.